An arc whose angles span exactly one full turn in float (0 to 6.2831855) collapses to almost nothing when its angles are normalized. The float value of 2π sits slightly above the true 2π, so reducing the end angle on its own leaves about 1.7e-7, and the circle vanishes. Loading has related trouble: a start angle at or just below the float 2π can stay at the full turn instead of wrapping to zero. Full circles should stay full. Loaded start angles should always lie below one full turn. Saving, loading and saving again should give identical bytes.

Today `CGArc::NormalizeAngles` runs `ReduceAngle` on the start and the end separately, in double, and casts each back to float. It adds `kArcFullTurn` to the end only when the end lands below the start. For an end of 6.2831855f, the double reduction gives roughly 1.7e-7, which is not below a start of 0, so nothing raises it and the full arc becomes a sliver. `Serialize` goes through `BringAnglesIntoRange`. That function leaves angles untouched when the start is between 0 and `kArcFullTurn` inclusive and the span fits, so a start exactly at the float 2π survives a load. A start of -1e-8 reduces in double to 2π − 1e-8, and that rounds back up to the float 2π. It ends up at the full turn as well.

I want one normalization for the angle pair that both the constructor path and loading use. It should look at the span, not at each end in isolation: a span of a full turn stays a full turn, and the start always comes out strictly below `kArcFullTurn`. Patching `BringAnglesIntoRange` to special-case the boundary would leave two slightly different rules in place. So `Serialize` should call `NormalizeAngles` directly, and `NormalizeAngles` should handle the rounding at the top of the range.

The edge cases matter. A pair at (float 2π, float 2π) must stay a zero-length arc, with both ends a hair above zero and not a full circle. A start at float 2π with an end at 7.2831855 must wrap to a start near zero with a span of 1. A start at float 2π with an end of 1 must come out as 0 to 1. The existing table of cases, such as huge spans and negative starts, must still hold. The loading path also tightens its finite check in this work, and I should check that angle handling still runs after that check.

The tests should pin down several things. `NormalizeAngles` keeps {0, 6.2831855} full and reduces the doubled float 2π to near zero. An arc built over a full range runs once round: its start is 0, its end equals `kArcFullTurn`, and the point at parameter 0.5 on a radius-2 arc lies at (−2, 0). For loading, I add the three boundary cases to the table. Every loaded start must be checked to be strictly less than `kArcFullTurn`. Finally, each loaded arc should be written out, read back and written again, with identical hex output, so the normalization is stable and does not drift on repeated saves.